In CheckFloatRows, the loops over FormatRows and ParseRows use nested for/if statements with no braces around their bodies. That makes it easy to misread which statement belongs to which loop or condition, and risky to extend. Add explicit braces to these loops so the scope is plain and the test behaves exactly as it does now.

CheckFloatRows walks three tables. For FormatRows it compares FormatGeneral output with Local of the expected text. For ParseRows it compares ParseFloatText of the localized text with the expected value. In both loops the row is skipped when OnlyWithSeparator is set and HasSeparator is false. These two loops stack a for and an if with no braces, so the single EXPECT_EQ, which carries a streamed message, is the whole body. The RejectedFloats loop already gives its if a block, but its for has no braces either. Someone adding a second statement to either of the first two loops could easily put it outside the condition without noticing.

I'm wrapping the for and the if in both loops in braces and changing nothing else. The conditions, the assertions and their messages stay as they are. The RejectedFloats loop has its own block for the if, so I'm leaving it alone. Behaviour doesn't change, so no new test is needed, and the existing rows should pass exactly as before.